Today the game can only be played at a real full-screen terminal. When standard input or output is not a terminal, for example a pipe from a script, a screen reader setup or a test harness, the game refuses to start and reports that no terminal is connected. We want a plain line-by-line way to play, chosen on the command line. It should work when input and output are pipes, and it should end runs the same way the full-screen game does. This matters for accessibility, for scripted play and for automated end-to-end tests that cannot drive a cursor-addressed screen.

Right now `playDays` checks `Terminal::connected` after checking that the world folder exists and before the terminal is taken over. If that check fails it prints the reason and returns EXIT_INPUT_CLOSED. It then builds one concrete `Terminal` over the `Screen`, applies `setColourless`, and hands that object to everything downstream. `stopped`, `playOneRun` and `nextPlayerComes` all take a `Terminal&`. The clock's before-sleep hook is `Terminal::renderHook`. So the whole run loop is tied to the full-screen implementation, even though it only uses a small surface: start, stop, render, finalWords and the keyboard.

The need is a second front end that writes plain lines and reads answers from whatever stdin is. I'll put a `Display` interface between the loop and the two implementations. `Terminal` becomes one `Display`, and a new `PlainTerminal` is the other. Branching on a plain flag inside `Terminal` itself would be the obvious alternative, but the termios raw mode, the alternate screen, the too-small notice and the diff-based render have nothing in common with a line stream. Mixing them would make both harder to reason about. For the same reason the render hook moves up to `Display`, so the clock can draw before sleeping with either implementation.

In this file the command line grows a `plain` field and the connectivity check is skipped when it is set. A pipe is fine in that mode. The display is held in a `unique_ptr<Display>`, and a `Display&` named `terminal` keeps the rest of the loop unchanged. The helper signatures widen from `Terminal&` to `Display&`. `setColourless` is only meaningful for the full-screen terminal, so it is applied before that object is moved into the pointer. The plain display ignores `--no-colour`. The plain mode needs the `Screen` to tell it what is printed, typed, erased and cleared, so `Screen` gains a follower that it notifies. That part sits in the other files.

There are edge cases. `stopped` must still call `stop()` before writing to stderr; for the plain display that should put echo back if a password prompt had it off. Signals in plain mode should end the run in the same words and with the same statuses as the full-screen terminal. They should also leave ignored signals (nohup) alone and ignore SIGPIPE, so a script that stops reading does not kill the game mid-write. The hotseat path still calls `nextPlayerComes` with locate and setTextWindow. With a follower those become cursor moves the plain display has to interpret sensibly.

Tests should pin down several things. A plain run must start with stdin and stdout as pipes instead of failing with EXIT_INPUT_CLOSED, and a full-screen run must still refuse without a terminal. When input ends in plain mode, the run should end with INPUT_CLOSED_STATUS. The final words should appear on the output, and `--no-colour` should still affect only the full-screen terminal.